The game_texts test, which checks that the start banner, game-over score and rank lines appear where the reference draws them, fails on busy or slow machines. When the window comes up well before the banner is drawn, the banner phase fills up with pictures of an empty window and then stops taking more, so the banner itself is never captured. The test should see the texts reliably even when the game starts slowly. Otherwise it reports a false failure of the banner check.

TakeShots waits for the window, up to 400 tries of 25 ms each. It then polls every 150 ms. While the game is in a recognised phase it captures the client area and appends the picture to gShots[phase], but only while that phase holds fewer than 12 pictures. The phase comes from gGame.finalScore and gGame.point: finalScore zero means the banner, point 3000 means the game-over score, and negative point means the rank. On a loaded machine finalScore is already zero while the window is still blank. The first 12 captures are all the empty window, the cap is reached, and the banner that is drawn later is never kept.

I'll keep the most recent 12 pictures instead of the first 12. When the vector is full I drop the oldest entry before adding the new one. I also skip a picture that equals the previous one, so a long stretch of an unchanged frame takes up only one slot. Together these keep the late banner inside the window. Raising the cap would only postpone the same failure. The phase expression appears twice, so I'll move it into one Phase() helper and use it for the re-check after capture. That re-check still throws away a picture whose phase changed while it was being taken.

Slow machines also make the window itself slow to appear. I'll raise the window-search loop to 2400 tries, and the child timeout in the test from 90000 to 180000 ms to match. The comparison relies on Picture having a working inequality operator, and I still need to check that. The test should still require all three phases, 10, 11 and 12, to be seen and the child to exit with code 0 without timing out.